A file transfer that keeps dribbling bytes just above the per-window speed check can run for a very long time. A caller's own cancel, such as an import job being cancelled, also cannot reach the transfer. A file should end with a time-out once its average speed stays too low after a grace period. Requests should also stop promptly when the caller cancels.

Today web_request carries a speed floor through limits and a window, plus small_request_time and reply_time. The HTTP get installs a progress callback, keep_going, that only checks the request's own cancelled flag. So a server that drips slowly can hold a fetch open for as long as the window check allows. A caller outside the request, such as a job that owns a fetch into the cache or a spool, has no way to stop it. I want two more fields on web_request. The first is speed_grace: once it has passed, a transfer whose average since it began is below the floor ends with CURLE_OPERATION_TIMEDOUT. A transfer also ends once its time exceeds the grace plus its size at the floor, using the announced size or else the cap. The second is a pointer to a const atomic stop flag. The pointer is optional and must outlive execute.

The defaults come from transfer_settings, which gets speed_grace of 30s. take_limits_of should probably copy the new field too. One shared watch object needs to replace the old callback in HTTP and in FTP prepare and store. It should map a stop to CURLE_ABORTED_BY_CALLBACK, not to a time-out. Tests should pin down that new requests pick up the setting's grace. They should also check that a caller's stop ends a dripping FTP fetch and spool at once with "aborted" and not "timed out". Finally, the whole-time computation should saturate, and there should be no limit without a floor.